When the tumbler raises Change, a container that reads Caption in its handler often gets the previous value. This happens after an arrow click, on each repeat tick, and while the user types. Change is meant to come at every change of the field's text, and the value it reports should already be the one shown. Pasted text that is not a number should read as 0, and an empty field should stay empty while the user types. Separately, the tumbler and UserControl1 report no preferred size, so layouts do not give them their designed width and height.

Today textChanged on txtValue_ emits Change straight away. The caption only follows typed text through a second connection on textEdited, which calls FollowTypedText. ArrowClicked and Repeat call SetText and only afterwards SetCaption. So whenever the text changes, Change goes out while caption_ still holds the old value. A handler that reads Caption sees the stale number. For typing, this probably happens because textEdited arrives after textChanged. For the arrows, it is because SetCaption comes after the SetText that fired the signal.

I will make the textChanged handler update the caption first and then emit Change, with one routine, FollowText, serving every source of text. That makes the explicit SetCaption calls after SetText in ArrowClicked and Repeat redundant, so they go. Repeat then simplifies: it sets the next text when RepeatTick gives one and otherwise just stops tDefile2_. The old early return for an empty field only skipped a SetCaption that no longer exists. I prefer this to reordering each caller, because one place then covers typing, pasting, arrows, ticks and programmatic sets alike.

The edge cases sit inside FollowText. An empty text still only stores the empty caption_ without normalising it, so the field stays empty while the user types. For other text, I call SetCaption only when the text differs from caption_. SetCaption probably writes the normalised value back into txtValue_, for example "abc" becoming "0", and that raises textChanged again. The guard stops that nested call from looping. It also keeps a Caption set from outside from being reprocessed, assuming SetCaption stores caption_ before it touches the text, which I still need to confirm. A paste of non-numeric text may therefore raise Change twice, and both times Caption should read 0.

Separately, both TUMBLER and UserControl1 get a sizeHint override. It returns the designed width, and the height comes from heightTwips_ or from LayOut(kDesignWidth).controlHeight. The header comments need updating to say that Change follows the caption update. The test should use a site that reads Caption inside each Change event. It should set Caption to 5, click up, type a digit, and paste "abc", then expect the sequence 5, 6, 63, 0, 0.